Waits that first watch for the event awake and only then sleep cost every slow-traffic wait that watch. On a busy machine they also give whole time slices away to other programs, with no gain anyone can measure. Waits should go straight to sleep, and the spin primitive should lose its now-pointless yielding mode.

Today spinAny takes a `yield` flag that defaults to false. Between looks at the events it calls sched_yield when the flag is set and sys::cpuRelax otherwise. The yielding mode probably exists only for waitAnyAwake. Outside its own test, that function is used in two places: waitInSlices uses it on its first slice, and clCorvane::Run uses it with kInfinite. Both should simply call waitAny. Once that awake wait is gone, I don't want a yield option lingering that nothing uses. So I drop the parameter from the declaration, from the friend declaration in Event and from the definition, make the loop always cpuRelax, and drop the sched.h include.

I keep spinAny itself, because its own test still covers the lowest-signalled-index choice and the -1 result. Because the flag had a default, callers that never passed it compile unchanged. Any caller that passed `true` will now fail to build, so I still need to check for one beyond the awake wait. The waitAnyAwake test goes along with the AwakeWait.h include. The remaining tests should still pin two things: spinAny returns -1 once its time is out, and a zero-length final slice in waitInSlices still catches an event that was set just then.